The camera helpers (trackball, pan, dolly, plane viewer) each work out a camera's line of sight and focal point with their own private copy of the same math. They should all share one definition, so the helpers cannot drift apart and future fixes land in one place.

Right now this file keeps a private viewDirection in its anonymous namespace that rotates the -Z axis by the orientation. The trackball has an identical copy. Pan and dolly inline the same multVec call and then add focalDistance along it to get the focal point. The plane viewer builds a whole SoWinCameraState snapshot only to call getFocalPoint. I want two public statics on SoWinCameraState. One, viewDirectionOf, takes a bare SbRotation, because the trackball needs the direction of a rotation it has just computed, not one read from a camera. The other, focalPointOf, takes an SoCamera. Both go in the header next to getViewDirection and getFocalPoint, and getViewDirection becomes a call to viewDirectionOf.

The callers need the header included. The trackball must read the focal point before it sets the new orientation, because focalPointOf reads the camera's fields live. Dolly must capture the focal point before it changes focalDistance. A test should check that rotate and dolly keep the focal point fixed. It should also check that pan and lookAlong behave exactly as before.